The end-to-end tests judge a claim file with two separate tools. One is an envelope checker, and the other is a guide-departure comparison against an allow-list kept in the test helpers. We want a single implementation-guide check whose errors must be empty. Documented departures should count as warnings, not failures. That way the edge-case tests, and the rest of the suites, fail only when a payer would actually reject the file.

In the edge-case fixture, RunBatch requires that UnexplainedDepartures(out.claimFile) returns an empty list. HostTextCannotBreakTheFile asserts that CheckClaimText(...).ok is true and also that the unexplained departures are empty. That is two tools and two lists. The allow-list behind UnexplainedDepartures lives in the test helpers, so the definition of an acceptable file sits partly in test code. It is no longer wanted now that the guide check reports documented departures itself as warnings. I'll replace both calls with CheckGuideText(out.claimFile).errors compared against an empty Strings. I'll also drop the x12/checker.h include, which was only there for CheckClaimText. In HostTextCannotBreakTheFile, the envelope test and the departure test collapse into one expectation.

I compare errors to an empty list rather than testing ok(). That way a failure prints the rule text instead of a bare false. Warnings are deliberately left alone here. The batch suite's test that each documented departure shows somewhere owns that concern. The segment checks in the hostile-text test stay as they are, since escaping of separators is a separate question. The UnexplainedDepartures declaration goes away from the e2e helper header, and its definition and allow-list probably go from e2e_env.cpp too. CheckGuideText must be reachable through e2e_env.h, which I'll confirm.